When an RTF document ends, its last paragraph loses the paragraph settings in force inside the document, such as alignment or indents, and falls back to the defaults. The last paragraph should keep those settings, including when a cut-off document never closes its outermost group.

Today closeGroup restores state_ from the stack when the outermost group closes and only then sets finished_. Run later calls cursor_.setBlockFormat(blockFormat()) for the final paragraph. By that point blockFormat() reads the restored outer state, which is probably the defaults from before the opening brace. So a final paragraph that is not followed by \par loses its formatting. I will apply the block format inside closeGroup when stack_.size() is 1, before state_ is overwritten, and set finished_ there. Run then applies the format only when finished_ is still false, which happens when the document is cut off and its last brace is missing. In that case the current state is the right one to use.

A stray closing brace on an empty stack still returns early and is not affected. The font-table commit still runs on the final close, now after the block format is set, and the two do not interact. Tests should check that a document ending in "\qc text}" without \par keeps centre alignment. They should also check that the same content without the final brace keeps it too.